Importing a folder of files into a text LOB column does not keep a file's bytes reliably. On SQLite, a UTF-8 file that starts with a byte-order mark loses that mark. Text columns also take a different route from binary columns. Text imports should behave like binary imports and keep the data the same on every server:

- A file that starts with a UTF-16 byte-order mark is stored as its decoded text.
- Any other valid UTF-8 file is stored byte for byte, including a UTF-8 byte-order mark.
- A file that is not text is kept as-is on SQLite.
- On other servers, a file that is not text fails with a clear message saying it is not valid UTF-8 or UTF-16 text.

Today `PrepareSQL` creates a `TLobDirectStatement` only when the LOB field is a blob but not a text blob. Text LOB columns therefore fall back to the ordinary `Query()` path, and the data-access layer decides how a file becomes text. That layer binds the text as UTF-16, and SQLite then drops a leading byte-order mark. The live test currently skips its BOM check on SQLite for exactly this reason. Binary blobs already go through `ImportFileDirect`, which reads the file into a `Param` of kind `Blob`.

I want text columns on the direct path as well, so the test in `PrepareSQL` has to cover text LOB types too. The direct statement binds raw bytes, so I must reproduce the conversion the data-access layer used to do. I will put it in a small const helper that `ImportFileDirect` calls after reading the file, only when `IsTextBlobFieldType(m_lobFieldType)` holds.

The helper works like this:
- If the bytes start with FF FE or FE FF, it decodes the rest as UTF-16LE or UTF-16BE with a stateless `QStringDecoder`. If that succeeds, it stores the result as UTF-8 and marks the param as `Text`.
- Otherwise it checks the bytes as UTF-8 without changing them, so a UTF-8 BOM stays. They count as `Text` only when they decode cleanly and contain no NUL byte.
- Anything else stays a `Blob`. For any provider other than SQLite it throws an `EDatabaseError` explaining that the file is not valid UTF-8 or UTF-16 text.

I could have kept the query path for text and stripped or re-added marks around it. That would keep two code paths with different behaviour, and the BOM loss happens inside the binding, not in our code.

The helper needs the nested `Param` type in the header, so the forward declaration of `TLobDirectStatement` gives way to including its header. Edge cases:
- A UTF-16 file with an odd trailing byte makes the decoder report an error, so the file falls through to the not-text handling; unpaired surrogates are not reported by the decoder.
- An empty file decodes cleanly as UTF-8 and becomes empty text.

The live test should add a UTF-16LE file with a BOM and expect the stored bytes to be its UTF-8 text. It should also drop the SQLite skip so that the UTF-8 BOM file is checked byte for byte on SQLite as well.